The Paint section header of exported tables writes its "Date:" range with a time of day on each end, for example "9/30/1994 01:00:00 to 2/5/1995 01:00:00". The time adds no information and clutters the report. The header should show dates only, e.g. "9/30/1994 to 2/5/1995", for both the plain and the incomplete/sub-results selections.

Right now the Date line in the Paint header renders each bound as a full date-time. The "01:00:00" suffix is probably an artifact of how the stored dates are turned into timestamps, perhaps with a time-zone offset, and not a real survey time. The range is meant to say which days the records cover, so the time portion should go. I'll change the formatting that ExportTableHeader uses for the Date line so it emits only month/day/year. Trimming the string after the fact would be fragile if the time were ever something other than 01:00:00.

The PaintSectionDatesAndRanges test needs to expect the date-only form in two places: the full header ("Date: 9/30/1994 to 2/5/1995") and the wider range found when SelectIncomplete and SelectSubResults are on ("Date: 1/6/1994 to 8/24/1995"). I should check whether the Bulk and Thin headers share this date formatting. If they do, their expectations change too. The tests should also confirm the month and day stay unpadded.